Long lines in the settings code run past the column limit the rest of the project now follows. Examples are the key-path builder and the restoreFormPlacement signature. Reformat them to the shared style so every source file reads the same, with no change in behaviour.

Right now settingsKeyPath builds its registry path as one long chained expression: the literal, then arg for the zero-padded three-digit key number, then arg for the section. The restoreFormPlacement definition also puts all four parameters on one line. Both overrun the line width used elsewhere. The files being reformatted alongside this one break calls the same way: chained calls go one per line with a leading dot, and long parameter lists move to a continuation line indented four spaces. I'll apply that same layout here. Hand-aligning to the opening parenthesis is an option the older code hints at, but it isn't what the formatter now produces.

This is whitespace only. The format string, the padding arguments and the parameter order all stay the same, so the generated key paths and the restore logic are unchanged. The declaration of restoreFormPlacement in the header gets the matching wrap. Existing settings tests should still pass as they are, and no new test is needed. At most one could check that settingsKeyPath still zero-pads the key number.